The chime player reads its sounds from the program's global embedded files, so no test or host can give it a different set of sounds. It should play only the sounds in whatever resource set it is given, like the hosts that show dialogs and images.

Right now `ChimePlayer` has a default constructor. `Play` checks `FindEmbedded(fileName)` to decide whether a sound exists. `Prepare` then looks the embedded file up again and writes `embedded->data` and `embedded->size` into a temporary file. That ties the player to the one global table in `res/embedded.h`. The shell, `QtHost` and `HeadlessHost` are moving to a `Resources` object passed in, so the player is the odd one out. The choice is between a global setter and constructor injection. I pass a `const Resources&` to an explicit constructor and keep it as a reference member. That is why `main` has to hold the resources for the whole run, and it already does.

`Play` answers NoSuchSound when `resources_.File` has nothing. `Prepare` runs only after that check, so it can dereference the optional and write `bytes.data()` and `bytes.size()`. `main` passes `ProgramResources()`, and the test passes `test::HostResources()`. The test should still get NoSuchSound for an unknown name and for an empty name.